The ramp geometry code works out the length of the vector between the two ramp points twice, once for the clamped ramp length and again for the unit direction. This is a small tidy-up: compute it once so the two uses cannot drift apart, and keep behaviour unchanged.

In deriveGeometry I build v from point2 minus point1. I take its length with std::sqrt into `length`, then clamp it to kShortestRamp for g.rampLength. A few lines later I compute the identical square root again into `len`, and only that copy is used to normalise v into g.direction. The guard is len > kEpsilon and std::isfinite(len). I want to drop the second computation and have the direction guard and the division read the unclamped `length` directly.

Using the unclamped value matters. Normalising by rampLength would give a non-unit direction whenever the clamp kicks in. It would also skip the epsilon test, so degenerate input would behave differently. Since both square roots come from the same expression, results stay the same, including for coincident points and non-finite input. In those cases g.direction keeps whatever default it already has.

A test should cover three cases. Points a known distance apart should give a unit direction. Coincident points should leave the direction at its default while rampLength stays at kShortestRamp. A very short ramp should clamp rampLength while the direction is still unit length.